SVG glyphs are now rendered on background threads. At process exit, those threads could still be running, or their results could still be pending, after the main window, the application or the shared FreeType state is torn down. Exit needs to stop the glyph work before those go away, so shutdown does not touch freed state.

Today shutdownAtExit, which runs after main returns, stops the single-instance service, resets the application with takeApplication().reset(), and then calls SDL_Quit. The SVG glyph worker's results name the main window, and pushWakeUp in the worker reads mainWindowSdlId. The bodies also hold face references that belong to the FreeType library. If the worker is still running when the application and its windows go, a thread could push a wake-up for a dead window, or release a face after its library. So I stop the worker right after singleInstance().shutdown() and before the application reset, using AsyncSvgGlyphWorker::shutdownInstance().

I use shutdownInstance and not instance().shutdown(). instance() would create the worker and initFreeTypeLibrary at exit in a process that never drew an SVG glyph. shutdownInstance only acts on a worker that was already published. The worker's destructor also calls shutdown, so a second stop presumably has to be harmless. That needs a look in shutdown itself. I also update the comment on shutdownAtExit to give the new order and the reasons for it.

A test should check that exiting with SVG jobs still queued or running returns cleanly. It should also check that exiting with no worker ever created starts no threads.